In the randomDay test in tst_twostations, the failure message for a payment check says only that a payment on a reservation was "not booked N times". It does not say how many times it was actually booked. That makes random-day failures hard to diagnose. The message should report both the actual count and the expected count.

For each "pay " part of an edit, the loop asks the server how many tzahlung rows join to the treservation with that res_nr and that betrag. It compares that count inside the QVERIFY2 call and discards it. So when the check fails, the message has only the expected `times`. I can't tell whether the payment is missing, duplicated or booked too often, and with random input that matters because the run is hard to reproduce.

I'll store the query result in a local `booked` and compare it against `times`. The message then reads "booked X times, not Y", built from `booked` and `times`. I'll also flip the condition to an early `continue` for parts that don't start with "pay ", which keeps the body flat now that it is longer. The query, the parameters (resNr and part.mid(4)) and the pass condition stay the same. Only the diagnostics change, so no other code or test needs to follow.